Packing a table or building its index can take a long time, and the program has no way to learn how far along the pass is, so its window freezes. There is also no way to get an open, writable table's files onto disk in their posted state before copying them. Both are wanted.

Today ForEachKey goes over the records in batches and hands each key to the callback, and Pack copies records batch by batch. Neither reports anything to the caller. Index pages that have changed stay in memory until FlushIndex runs, and SyncWritten only syncs files, so a copy taken while the table is open can be stale. I'll add a progress callback to Environment that is empty by default. After each batch, ForEachKey and Pack call it with (first + k - 1) / n, and only when it is set. The call happens on the thread doing the work, so the program can repaint its window, but the callback must not use the engine because a pass is under way.

For flushing, SharedTable::Flush returns early unless dbf is open and writable. It writes the index only when hasIndex is set, the index is open and CanWriteIndex() allows it, then calls SyncWritten. Table::Flush skips a read-only or unopened table. Tests should check that progress values rise during an index build and a pack, and that a file copy taken right after Flush reopens with a clean index.